Today a paint hook handed to a control gives the caller no way to tell whether the control kept it. When the control refuses it, for example because the name or hook is null or the table is already full, the hook is quietly dropped. The caller cannot know whether to release it, so it either leaks the hook or guesses. Callers need a clear answer about who owns the hook after the call. A full table should refuse every new hook the same way, including a hook that reuses a name already held, and it should leave the hooks it holds untouched.

Right now `CControlUI::AddPaintHook` returns void. It returns early when the name or hook is null. If a hook with the same name (compared without regard to case) is held, it releases that hook and takes the new one in its place. Otherwise it checks `kMaxPaintHooks` and returns early when the table is full. Only that last check sits inside the new-name branch, so a full table still accepts a replacement but silently drops a new name. In both refusal paths the caller cannot tell that the hook was not taken. The existing test gets around this by calling `Release` on the refused hook itself, which only works because it knows the table is full. I will make the method return a bool and move the capacity check ahead of the name lookup. A full table then refuses every hook, whatever its name, and the rule stays simple: false means the caller keeps the hook, true means the control owns it. The header comment needs to say this. Other callers of `AddPaintHook` probably need a look so they release the hook on false.

The test should fill the table to sixteen, with each add asserted true, and record the output of both phase 0 and phase 1. It should then try a new name and also "LATE", an existing name in different letters. For each, it checks that the call returns false and that both phases produce exactly the same lines as before, so nothing is released or replaced. A `unique_ptr` hands ownership to the control only when the call returns true, so a wrong answer does not leak or double-free.